The fuzz harness for the module reports false failures and is slow under Wine. Wine creates a few GDI objects and a window DC once, late in a run, and the leak check counts that as growth even though repeating the stream adds nothing more. The example sounds last over a second each, and stopping playback waits for them, so most of the run is spent waiting. A step that goes over the time bound is counted but leaves nothing to reproduce it with. The verdict should reflect real, continuing growth, and runs should be fast. Slow steps should be reported and saved.

Today the harness takes one `measureProcess()` snapshot when `totals.streams` reaches `kWarmUpStreams`. At the end it passes only if GDI objects and windows have not risen at all and committed memory grew by less than 32 MB. That is too strict for Wine. Stream 601 of seed 5 raises a message box while a visible window plays sounds. It makes Wine add a DC to its window DC cache and two objects with it, although the module's own DC calls balance, and replaying that stream many times adds nothing more. A single step like that fails the run, but it is not a leak.

Raising the warm-up count would only move the problem, since such a step can come at any point. Allowing a fixed slack of a few objects would hide slow real leaks. The difference I want to catch is between a one-off step and steady growth. So I will sample the figures every `kSampleEvery` streams, starting at the end of the warm-up, and keep them in a vector. I compare the first sample, the middle one (`samples[size/2]`) and the final figures. Objects or windows count as kept only if they rise strictly over the first half and again over the second. A genuine per-stream leak climbs in both halves, while a single Wine step lands in only one. The committed-memory limit stays as it is, measured from the first sample. The printed line gains a half-way column so the three points are visible.

There are edge cases. Samples exist only once `totals.streams` reaches the warm-up count, so the check runs from that count on, where before it needed one stream past it. With a single sample the first and middle points are the same, so the strict comparison cannot fire and only the memory limit applies. That is acceptable for runs that barely pass the warm-up. A leak so slow that it misses one half would slip through. I accept that as the cost of not flagging Wine's caches.

Next, the time spent in steps. Under Wine an MCI stop waits for the queued output buffers to play out, and the example sounds each last over a second. Instead of copying them from the examples' sounds folder, `makeInstallation` will write its own short silent WAVs under the same names. They are 8-bit mono PCM at 11,025 Hz, filled with 0x80, and their lengths double from 20 ms. The module still gets distinct files of different lengths, and the example `.vxa` seeds are still read from `VXA_EXAMPLES`. The RIFF header fields need care. The RIFF size is 36 plus the data length, and the byte rate equals the sample rate with a block align of 1.

The timing bookkeeping is duplicated today, once in `step()` after the sent `WM_TIMER` and once in `drain()` for dispatched timer and paint messages. I will pull it into one `timed(wall, thread)` helper. Beyond counting `overBound`, it should print the thread and wall times to stderr and save the current stream under a "slow" label, probably the same way other findings are saved, so a slow step can be replayed. The message box watcher elsewhere is also being moved off a hook on every message, which should cut per-message overhead that could push steps over the bound.

To test this, a run reaching stream 601 of seed 5 should now pass, and so should replaying that stream many times. A deliberate small per-stream GDI leak must still fail. An artificially slow step should produce the stderr line and a saved "slow" stream. The overall run time should drop noticeably with the short sounds.